The per-item-type editor walk only fails when a site or product editor is still a placeholder. Placeholders for picture editors are only printed. These are the image dialog and its tabs, the image member tabs and the preview frame. The picture editors now exist, so the walk should also fail whenever any of them shows up as a placeholder page. Otherwise a picture editor that silently fails to register would slip through unnoticed.

Today the test visits every tab of each item type's editor and collects the pages that only stand for a missing editor. For each one it checks the class it stands for. It raises ADD_FAILURE for anything in the site editor set or in kBusinessEditorClasses, and prints everything else as "[ other placeholder ]". The header comment says the same: pictures, prices, options and hotels are printed only. The media editors are now being registered. That covers TImageEditor, TCommonImageEditor and the TFrameImageDataEditor frame class. The company editor also starts using TFrameImageContainer for its logo and icon previews. So picture placeholders should become hard failures.

I'll add a third class set, kPictureEditorClasses. It lists the image dialog and its disk and internet tabs, the data, common and multiple image data editors, and the container. It gets its own branch with its own "picture editor" message rather than being folded into the product set, so a failure names the right area. The branch goes after the site and product checks, in the same else-if chain, so each placeholder is still reported once. Unknown classes still fall through to the printed line, and I'm not adding prices or options, which stay printed. I'll update the header comment to say site, product or picture editors fail and only hotels and others are printed. Some of the listed names, such as TFrameImageDisk and TFrameMultipleImageDataEditor, probably need to be checked against what is actually registered. Otherwise the test now pins a failure on them wherever they appear.